When the launcher starts the game online from the hub's Play Online action, it prints the full BRIMEL_NET value to standard output. That value can contain a pasted join or room code, which then lands in clear in terminal output and logs. The start line should show the code masked, the same way the Online tab shows it. The game itself must still receive the real value.

Right now runHubLoop, on kHubPlayOnline, writes "Starting the game online: BRIMEL_NET=" followed by choice.netValue unchanged, then calls setEnvironment with onlinePlayEnv. The direct --online path in applyDirectPlayEnvironment prints line.netValue the same way, so both places leak a code. The Online tab already masks codes with maskCodeText. Rather than write a second masking rule here, I'm adding one shared helper, maskedNetValue, in online_tab, and using it in both print sites. Values that are not join codes, such as host or address ones, go through unchanged. If the text after the code prefix doesn't have a code's shape, it becomes one star per character. The masking applies to the printed line only. setEnvironment still gets the raw choice.netValue.

The tests need to cover several cases. A full code prints its first group followed by "-****-****-****", and the full code appears nowhere in stdout or stderr. A short lower-case code prints in its masked form. A join address and host-code print as they are. In every case, the game's run record still shows the real BRIMEL_NET.